The byte blending helpers Lerp and LerpUp add two products whose sum can exceed the signed 16-bit range (it stays below 65536). That is signed overflow. Blending should give the same results with fully defined arithmetic, so optimizers and sanitizer builds treat it consistently.

Lerp computes (x * w + y * (256 - w)) >> 8 by adding MulU(x, w) and MulU(y, 256 - w) as W and passing the sum to Shr8u. LerpUp does the same with 255 added before the shift. The comments give a sum below 65536. Div255 treats its argument "as unsigned 16 bits" by casting to UW, which suggests W is a signed 16-bit lane. If so, any sum from 32768 up overflows in signed arithmetic before Shr8u sees it. The bits come out right only by accident of wraparound. The compiler is free to do otherwise, and sanitizers flag it.

I will cast both products to UW, add them there, with the 255 for LerpUp, shift right by 8 in UW, and cast the result back to W. I could keep Shr8u and only cast the sum back to W first. But converting a value above 32767 back to a signed type just to shift it again as unsigned buys nothing. The TruncDiv fix elsewhere, which stops dividing by a zero divisor, belongs to the same clean-up. Tests should check that results stay bit-identical, including w = 0, w = 256, and x = y = 255. LerpUp's largest sum, 65280 + 255, is exactly 65535.